The messages the store reports when it reads a validity-check file are fixed English literals. They cover a cut-short file, a file that does not belong to its table, one from before Paradox 4, a footer or field list outside the file, names cut short, a check naming a missing field, and a check running past the footer. Translators cannot reach any of them, so a localized build still shows English for every damaged or unsupported validity file. These texts should be translatable under the same "Store" context the other store messages are moving to, with their wording and inserted values unchanged.

Today ValidityChecks::parse builds each problem description with QStringLiteral and hands it to damaged() or unsupportedError(). The texts are compile-time literals, so lupdate never extracts them and no translation can replace them at run time. The same pattern is being converted in the table description parser, in the blob file's size limits, and in the writability checks, all under the context "Store". This parser is one more place where English is fixed into user-facing errors.

The need is simply to route every message through Qt's translation machinery. This code is not a QObject and has no tr(), so QCoreApplication::translate with an explicit context is the natural call. Using "Store" keeps one context for the store's diagnostics, which matches the sibling files and lets translators see these messages side by side. A per-file context would split closely related wording into many small groups for no benefit. I keep the source strings exactly as they are, including the long message about bytes 0 and 1 against the table's bytes 0x2E and 0x39. That way existing behaviour in an untranslated build does not change, and any tests matching the English text keep passing.

The placeholders need care. Several messages chain .arg() calls. Because translate returns a QString just as the literal did, each .arg() follows the translate call and numbering stays %1…%4. A translator can reorder the placeholders in the target language, and positional %n markers support that. The field-count message ("names field %1 of %2") keeps its listedField + 1 and listed arguments. The message about a field the table does not have substitutes either the field's name or the fragment "without a name". That fragment is user-visible too, so it also goes through translate. It stays a fragment spliced into a sentence, which is awkward for some languages, but I am not restructuring the sentences now. Adjacent string-literal concatenation still works inside translate's argument, since the compiler joins the pieces, and lupdate joins split literals itself when it reads the source.

Nothing about the parsing logic changes. The bounds checks stay as they are: size against ChecksAt, footer + 6 against size, the field list's footer + 6 + listed * 4, listed against field count + 255, and at + count against footer. Only the text passed on changes. The file needs QCoreApplication available. It probably comes in through an existing include, but I should confirm the header is included here, as it is being added in the sibling files, rather than rely on a transitive include. The project's translation sources (.ts files) will then need regenerating so the new entries appear. That is a build-side step worth checking after the code compiles.

One edge case is calling translate before any QCoreApplication exists, for example in a command-line or test path. Qt's translate is a static function and returns the source text when no translator is installed, so the behaviour is the same as before. Another is that the messages are only formatted on the failure path, so there is no cost on successful parses.

A test should pin down that the English texts are unchanged. Feeding a truncated validity file should still produce "the validity file is cut short (N bytes)" with the byte count. A file whose names match no table field should still produce the "without a name" or named-field message. Optionally, installing a QTranslator with a "Store" context entry in a test and checking that the substituted text appears would prove these strings are actually reachable by translation.